Picking a point on the mesh, or dragging a clipping plane, misses where the pointer actually is when the view is on a high-density screen or when the GL viewport does not start at the bottom row. The pointer's ray through the scene should come from the viewport itself, should accept fractional pointer coordinates, and should hit what is under the cursor.

Today pointer_segment takes integer x and y plus a separate height, and flips y as height minus y before unprojecting at two depths through gluUnProject with the viewport copied from the matrices. That height is whatever the caller passes, probably the widget's logical size. Now the widget sets glViewport from the logical size scaled by devicePixelRatioF. The viewport in ViewMatrices is then in frame-buffer pixels, so a logical height no longer matches, and the flip also ignores any viewport y offset. I want the flip to come from the viewport itself, as m.viewport[1] + m.viewport[3] - y, because GL counts rows from the bottom. With that, the height parameter is redundant and I drop it. Coordinates become double, so callers can pass positions already scaled by the device pixel ratio without rounding.

Every caller has to change. Each must drop the height argument and pass pointer positions in the same pixel units as the viewport, which probably means multiplying by the ratio first. A test should use a viewport with a nonzero y offset and a ratio above 1, and check that the ray from the viewport's centre passes through the centre of the view, in both perspective and orthographic mode.